The key-code tests have grown looser than they need to be. The bindable-key test builds its expected set through a string of separate loops plus a few loose single values. A reader cannot see at a glance which keys are meant to be bindable. The modifier composition check and the input-state check sit in two tests, though they assert the same rule: a value plus the held modifiers. I want the test file to read as a plain, compact specification of which keys are capturable and how codes and states are composed. Coverage must not be lost.

Right now CapturableKeys.ExactlyTheListedKeysAreBindable fills a std::set from four single values and seven separate loops. It then walks every value from -1 to 0x1FF and expects isCapturableKey to return the value itself when it is in the set and 0 otherwise. The result is correct but hard to audit. The ranges are split across statements, and the lone values (Backspace 0x08, Insert and Delete at 0x2D/0x2E, 0xE2) sit apart from the ranges they belong with. Separately, ComposeKeyCode.KeyPlusHeldModifiers and InputState.BaseValuePlusModifiers are two small tests. They check one idea: modifiers are OR'd onto a base. For inputState, the pressed key itself is not added.

I'll replace the set with one table of inclusive low/high pairs, sorted by key code. A single value is written as a pair with the same low and high. The table is then the specification, and a comment above the test names what each group is: Backspace, Space to Page Down, Home to Down, Insert, Delete, digits, letters, F1 to F12, the OEM punctuation keys and the extra backslash key. For each v, the loop decides bindability by checking v >= low && v <= high against every pair, using a structured binding. The expectation stays exactly as it is: v if bindable, else 0. The sweep bounds do not change, so negatives and values past one byte are still checked. That needs <utility> for std::pair, and std::set may no longer be used anywhere in the file, which I should check. I prefer the table over a list of individual values because the ranges are what the comment describes. I prefer it over keeping the set because the set's construction hides the shape of the data.

I must keep each range identical: 0x20–0x22, 0x24–0x28 (skipping 0x23 End), '0'–'9', 'A'–'Z', 0x70–0x7B, 0xBA–0xC0, 0xDB–0xDE. I also need to confirm that 0x2D–0x2E covers the old separate 0x2D and 0x2E. End stays excluded, matching the composeKeyCode(vk::kEnd) == 0 assertion.

For the merge, I'll fold the inputState assertions into the composeKeyCode test and rename it ComposeKeyCode.KeyOrBaseValuePlusHeldModifiers. A one-line comment will say that a state is its base value plus the held modifiers. No assertion changes. The point is that one test covers the shared modifier encoding, including Ctrl alone giving 0x8000, F13 with Shift giving only the Shift bit, and a right click contributing 0x800.